The dump routines DMPTMD and PARTMD pull their model counts out of the FLAGS array by bare index: 33, 2, 3, 4, 5, 26, 32 and 1. Nobody reading the call can tell which count goes into which parameter of DMPTMDREAL or PARTMDBASE without looking up the layout elsewhere. A swapped index would quietly write wrong counts into the dump and nothing would catch it. I want these calls to say which count they mean, in step with the rest of the output code. The values passed and the behaviour must stay exactly the same.

DMPTMD and PARTMD are thin wrappers. Each works out `nnames` from `nrows` and `nkinds`, capped at `SprnodRecord::capacity`. It then forwards the job info, eight FLAGS entries, a view of `SPRNOD.t`, the row and kind counts and three SPRSIZ values to its REAL or BASE worker. The eight FLAGS entries are positional integers: 33, 2, 3, 4, 5, 26, 32, 1. From the related files I already know what some slots mean: 1 is the thermal node count, 32 the fluid node count, 26 the submodel count and 5 the view-factor conductor count. That fits the order the workers expect. The other files in this cleanup use names such as `fw_numthermalnodes`, `fw_numfluidnodes`, `fw_numsubmodels` and `fw_numvfacconds`.

The fix is to use the same named indices here. By that naming, 33 becomes `fw_nummassflowlinks`, 2 `fw_numlinearconds`, 3 `fw_numfluidicconds` and 4 `fw_numradiativeconds`. Those four names need checking against wherever the enumerators are defined. Each must map to the integer it replaces, or the dump output changes. I could add a helper that fills a struct of counts, but that would change both workers' signatures. I'd rather keep this to replacing bare numbers with names and leave the interfaces alone.

The SPRSIZ(3), SPRSIZ(4) and SPRSIZ(5) arguments stay as bare indices. SPRSIZ is a separate array, and I don't know whether it has named slots yet, so I won't touch it in this pass. The `nnames` clamp, the `"DMPTMD"` and `"ParTmd"` tags and `GLOR.TIMEN` also stay as they are. Some calls will wrap across more lines, but only the way the code is laid out changes. The argument order must stay exactly the same, because all eight are plain ints and a swap would still compile.

For testing, nothing new needs to be covered. What matters is that a dump from DMPTMD and from PARTMD on a model with nonzero counts in every category is byte-identical to before. The fixture should have distinct counts for each kind, so a swapped pair of indices would show up in the header. A compile-time check that each `fw_` enumerator equals its old integer would also guard the mapping cheaply.